A console's file requests act directly on host descriptors. Any console can read, write, seek or close a descriptor it never opened, including another console's file or the tty's underlying stream, and nothing caps how many files one console holds. Files a console leaves open also stay open after its peer is gone. Each console should see only its own files, with a bounded number open. Its files should survive a link reset and close once the peer is lost.

Today ServeClose and ServeRead turn away only descriptors 0 and 2 through IsHostStream. Descriptor 1 is the tty. Every other number goes straight to _close or the read path. So a second session on the same cable can close or read the first one's files. A tty lseek also reaches the host's real stdout. Opens go through OpenHostFile with no count, and nothing records which session opened what, so nothing can close a console's files when it goes away.

I want each TargetSession to keep its own set of descriptors. Opens will add to it, and read, write, lseek and close will check it. That one ownership test replaces IsHostStream. The host streams were never added, so they fail it like any foreign number. A single global list of host-opened files would stop the stray closes, but consoles could still name each other's files, so the check has to be per session. At the limit, an open logs "Too many open files." and fails before the path is mapped or anything is created. For exec opens, that check comes after the exec path is resolved. The tty keeps answering close with 0 but should have no position. The test expecting lseek on 1 to report the host's end has to change to -1.

The worker test has to show two things. A file opened before a bad request still answers an lseek after the link reset. After the peer is detached, its descriptor no longer maps to an OS handle. The session tests should cover refusal from a second session, the cap, and room opening up after a close.